A log memo gets slow as it fills. Every time it takes a line, it asks for its line height, and each of those asks creates a device context and measures the font again. The line height should be measured once per font. It must still update when the font changes, so that a larger font shows fewer lines.

Right now TCustomMemo::LineHeight builds a compatible DC on every call. It selects Font()->Handle(), reads GetTextMetrics, restores the DC and deletes it. LinesShown calls LineHeight, and so probably do scrolling and painting. A memo that is used as a log asks for the height each time it appends a line, so this GDI round trip runs on every line. I want to cache the answer and key it on the font handle. I'll keep the last measured HFONT and its height in two mutable members. The method stays const, and if the handle is the same as last time it returns the stored height. Keying on the handle, and not on a flag that is set once, means a font change is caught without hooking the font's change notification. That assumes a new size produces a new handle, which I should confirm. If CreateCompatibleDC fails, the code returns 16 and caches nothing, so the next call tries again.

The header needs the two members. I'll start the handle at nullptr and the height at 16. I'll also add a comment saying why the height is measured once per font. The edit test should double the font's height and check that LinesShown drops below the earlier count. That confirms the cached height is not stale after the font changes.